The dictionary tool's upper-case check depends on the dictionary module's own letter-classification routines, although classifying OEM characters is a general text concern. It should use the shared text character-class routines instead. Upper-case detection must give the same results as it does today, for Russian and for other languages.

Today is_upper treats plain ASCII 'A' to 'Z' as upper case. For a language whose code starts with 'R' it calls sl::dict::letters::isruoemupper. For any other language it returns true only when isoemupper holds and isoemlower does not, which is how sharp s also counts as lower case. All of these routines come from dict/dic_letters.h. Other dictionary code is being moved toward general modules too: the handle header now takes its queue base from words/que.h. So the character classifiers should come from text/chrclass.h, and this file stops including the dictionary letters header.

I'll keep the logic exactly as it is and only swap the calls to the unqualified isruoemupper, isoemupper and isoemlower. Whether those are global functions or macros in the new header still needs a look, and so does whether their return types match the old ones; the "!= 0" on the Russian branch should cover either case. Any other users of the old header may need the same change. A test should check ASCII capitals, a Russian upper-case OEM byte, and sharp s, which must stay not upper case.